The group frame's rounded corners should take their radius from the control's style as it stands when the frame is drawn: half the frame's shorter side times the style's roundness. A style set on the group later should change the corners on the next draw. This behaviour needs a test, so a stale or wrong radius is caught.

I don't yet know for sure where `IVGroupControl` gets its corner radius when it builds its frame path. It may be worked out once at construction, or from something other than the current `IVStyle`. In that case a later `SetStyle` with a new roundness would not reach the corners. I need to check the drawing code and make sure the radius is computed at draw time, from the shape the frame really has. Without a label, the frame's top sits half the frame thickness (1) above the draw rect. So a 100 by 80 control gives a frame of 100 by 80.5, and the shorter side is 80.5, not 80.

The test draws one group with no label through the recording graphics three times, setting a different roundness each time. It expects exactly four `PathArc` entries. The first arc must start with the expected centre and radius: 20.125 at roundness 0.5, 40.25 at 1, and 0 at 0. The zero case is the edge to watch. It should still record four arcs of radius 0 at the corner, not skip them. The test runs 0.5 before 1 and 0 so that a radius cached from the first draw would fail the later rows.